The print engine keeps no state between runs. Whatever the print cycle needs to remember is lost each time the program starts, and each mode behaves as if it were the first run. The engine should keep this state in one place next to the settings file, so every mode shares it.

Today `Motor::Partes` owns the filesystem, decoder, clock, Qt printer and output devices, and hands them to `CicloImpressao`. Nothing in that group can persist cycle state. The cycle has nowhere to record what it needs to carry across runs. I want a POSIX-backed state keeper built from `valores.sArquivoIni`. Putting it beside the settings file means the console, service or any other mode that reads the same ini finds the same state, instead of each mode picking its own path. I pass it to the cycle as a pointer rather than a reference. That probably lets other constructions of `CicloImpressao`, such as tests or other front ends, pass null and run without persistence.

Member order matters here. `Partes` relies on declaration order for construction and teardown. I declare `estado` before `impressora`, `saida` and `ciclo`, so it exists before the cycle takes its address and outlives it. `CicloImpressao`'s constructor has to accept the extra parameter, and I still need to write the new `GuardaEstadoPosix` class. A test should check that state written in one run is read back by a fresh engine using the same ini path. It should also check that the cycle works when given no state keeper.